The embedded benchmark today has two modes: "large" times one big file written into a row and read back, and "small" times many small files, each against the SQLite program. Neither says what the document store's extra bookkeeping costs: storing the name, size, time and SHA-256, and checking the checksum on a read. We want a way to measure that overhead on a large file against a plain table transfer in the same database, plus the bare SHA-256 cost in memory, so we can see whether the checksum is a meaningful share of transfer time. It should be invoked as "EmbeddedBench checksum <folder> <MiB> <rounds>".

Right now `wmain` dispatches "large" when there are five arguments and "small" when there are six, and `measure` runs the rounds, turns the contestants' order, prints one markdown row and returns nothing. Both modes pit Korvane against the SQLite program. What nobody can read off the output is the cost of the store itself. PutFile stores name, size, time and SHA-256, and GetFile compares the checksum. WriteFileToDatabase and ReadFileFromDatabase just move bytes. I want those two paths timed side by side, and then the hash's own floor.

The new mode has the same shape as "large", a folder, MiB and rounds. So I widen the five-argument branch to accept "checksum" and pick the function inside it, which keeps the validation of `first` and `rounds` shared. The usage text gets the new line. Both contestants here are Korvane. I use one CInOutFileDB created through ICInOutFileDB4 without an event sink, so the comparison isolates the store fields rather than COM setup or sink callbacks. A small `DocumentClient` class wraps the object. `makeDatabase` deletes the file and its journal, calls CreateStore for "docs" with key id and field img, and then opens the same file with the sqlite helpers to add a plain "bench" table with the same columns. That way both writes land in a fresh file of the same layout. Each put and get opens and closes the store, so per-call overhead is paid on the store side as it would be in real use. For WriteFileToDatabase I pass an absent optional argument as VT_ERROR with DISP_E_PARAMNOTFOUND. ReadFileFromDatabase gets key 1. The plain table must therefore receive id 1 on the seed write, and I should check how the key is assigned. I also need to confirm the `Table` constant the plain calls use really names "bench".

Writing makes a new write database each round outside the timed region, so that growth from earlier rounds doesn't skew the figures. Reading uses one database seeded once with both a stored document and a plain row. Each read removes the copy first and afterwards checks `sameContent`, so a fast but wrong read can't pass. GetFile answering False is a failure, not a timing.

For the floor I load the file into memory and hash it in the transfer's PieceBytes slices. That roughly mirrors how the store feeds the hash, assuming it hashes per piece, which I should confirm. I run this twice, with `Sha256::Blocks::Fastest` and with `Portable`. The label says whether the processor has SHA extensions, because on a machine without them "fastest" may just be the portable path, and the reader should know that. The digest byte goes to a volatile so the work isn't optimised out. `contentOf` sizes the vector from `fileSize` and copies chunks from `readSome`. If the file changed size underneath, that would overrun, but the sample is ours and fixed.

To print the share, `measure` now returns its figures. The existing callers ignore the result, so they are unaffected. The last row divides the fastest hash median by the plain write and plain read medians, index 1 of each, giving percentages. The first contestant is still the one printed as Korvane in ratios. Here that is the store against the plain path, which reads sensibly as the overhead ratio. I need `<cstring>` and `<span>`, plus the Bstr and Sha256 support headers.

To test it, I run the mode with a small MiB and a few rounds. The read copies must match, all four files must be removed at the end, a rerun must succeed over a leftover folder, and the percentage row must print with the same column count as the others.